The studio tests and the application tests each carry their own copies of the same helpers. There are two identical "list every window of a kind" templates, two ways of reading the Windows menu's entries under different names, a second test application class, and the same prefs, services and teardown plumbing. The studio model-menu tests also build their model strips with private helpers that other suites cannot reach. I want one common base for these suites and one place for the model-building helpers, so a fix to setup or teardown lands everywhere. The tests themselves should keep checking exactly what they check now.

Today the studio fixture defines its own application subclass that records an exit instead of ending an event loop. Its SetUp points the prefs folder at a temporary directory and installs scripted services. Its TearDown deletes every window, flushes deferred deletes, resets the app, destroys the menu bar and restores the services and folder overrides. The application fixture does essentially the same work. The studio fixture also has a static windowsEntries that reads the Windows menu's captions past MenuBar1::windowsFixedItems. Two other fixtures each carry a windowsMenuEntries doing the identical loop, plus an all<W> template that filters windows::list() by dynamic_cast. In this file, boxModel paints a silhouette strip from a modelpic::Header and writes the header into it, and header fills one in. Both are local to an anonymous namespace.

The cause is plain copy-and-paste: each suite grew its own helpers. Rather than leaving everything in place and adding a third shared copy, I'll make the studio fixture derive from the application fixture. Its SetUp calls the base first and then does its studio-only work: resetting the stagger and turning off the stage's default model. Its TearDown calls the base and then turns the default model back on. The scripted services and app members then come from the base, and existing uses of `scripted` and `app` in this file keep working, provided the base exposes them under those names. I still need to check that. The helpers all<W> and windowsMenuEntries move into the base as static members. Because windowsMenuEntries is static and calls bar(), bar() must become static too. The name windowsMenuEntries wins over windowsEntries because two suites already use it, so here I only rename three call sites. windowOfEntry and rgb stay in the studio fixture, though another fixture keeps its own identical rgb.

boxModel and header move out of this file into a shared test header that other suites can include. This file then includes that header instead of lighting/ModelPictures.h. That header has to pull in ModelPictures itself, or the anonymous-namespace names here will no longer resolve. The other fixtures drop their own all and windowsMenuEntries and rely on the inherited ones.

Ordering matters at the edges. The stage default-model flag must still be restored even though the base TearDown now runs first. Window deletion and menu-bar destruction happen in the base, as before. The static windowsMenuEntries and bar assume a menu bar instance exists, and that holds during any test body.

No behaviour should change, so the existing expectations are the test. Loading "Box" should still give a single "Box lighting" Windows-menu entry, and "Tall" should replace it with "Tall lighting". The object bounds should stay at 40, 141, 20 and 120, 181, 4. A model that cannot be opened should leave the strip, name, title and menu entry untouched. The WindowsInSequence and face-server tests in the other suite exercise the renamed helper the same way.